When the shipped station catalogue lists more stations than the Stations folder actually holds, pressing Listen on one of the missing stations in the list view does nothing, and the user gets no hint why. It should show a message naming the station and explaining that it is not in the Stations folder and will not play. Stations that are present must keep playing as before.

The catalogue written to Stations.txt names more entries than the seven stations the test fixture puts in the folder. With sorting off, a press on the Listen column (column 2) through DataGrid3SelectCell probably maps the row to a station index and tries to play it. For row 7, which has no file behind it, playback silently fails. So the missing piece is a check that the row's station exists in the folder before starting playback. If it does not, the handler should report it through the same message channel the tests capture in `shown`, then return without touching the player.

The message text needs to be exact: "Радиостанции «Лишняя» нет в папке Stations: она не включается." It must quote the catalogue name, here «Лишняя». The test should pin down four things. One message appears for the missing row. PlayedStation stays 0 for that row. A following press on row 6 still plays station 7. That second press adds no further message, so the check must not fire for present stations or repeat the earlier warning.